The colour type used across the preview controls, the main window and their tests carries an OLE name. That points at a Windows automation concept this Qt code has nothing to do with. What the type really holds is one 32-bit value: red + green × 256 + blue × 65536, or a flagged system colour. Readers have to look up the alias to learn this. I want the type, and the test helper that builds such values, named for what they are. No colour value or drawing behaviour should change.

The colour type is a plain alias for uint32_t, documented as red + green * 256 + blue * 65536. to_qcolor unpacks it byte by byte and treats a set high bit as a system colour, such as kSystemWindowText at 0x80000008. from_qcolor packs a QColor back the same way. The OleColor name suggests a dependency on OLE that does not exist. It leaks into every setter (set_back_color, set_border_colors, set_fore_color on the label and text box), into Border3D::set_colors, the element structs and MainWindow::paint_swatch. In this test file it appears in the named palette constants (kLight, kDark, kControlBG and the rest), which are built with the ole(r, g, b) helper, and in the signature of expect_border.

I'm renaming the alias to PackedRgb rather than wrapping it in a struct or class. A struct would force changes to the bit operations in to_qcolor and from_qcolor, to the zero defaults in BorderLine, CaptionElement and SubSurface, and to the system-colour constants. A pure rename keeps the underlying type and every value identical, so the system-colour branch and the packing order are untouched. For the same reason the test helper becomes packed(r, g, b), matching the type. That helper is defined in the shared control_test support, and I still need to rename it there. Every caller then moves over: this file, the panel and text box tests, the control headers and sources, and the main window.

No new test is needed, because nothing observable changes. The existing pixel checks pin the behaviour, including expect_border's top/left versus bottom/right colours and the capture blending. Those tests should pass unchanged once everything compiles against the new names. A leftover use of the old name would show up as a build error.